This file's formatting does not match the rest of the code base, which is being brought in line with the project's formatter settings. The switch over the verification result should be laid out like the other sources. Messages and exit codes must stay exactly the same.

Right now main switches on the result of VerificaEAD. Each of the three cases, Valida, Invalida and SemRegistroEAD, takes three lines: the label, the std::cout message with argv[1], and the return. Other sources are being reflowed at the same time. The VerificaEAD declaration is being joined onto one line. Long argument lists are being rewrapped to a wider column limit. Short case labels stay on one line, as in the tests' `case C::Numero: ... break;`. So this file is probably just out of step with the formatter configuration, and the cleanest fix is to apply that same formatting here rather than hand-tune a layout of my own.

Each case joins into one line with its label, message and return. All three fit comfortably, so none needs wrapping. Behaviour must not move. Valida still prints "Assinatura válida: " and returns 0. Invalida and SemRegistroEAD still print their own messages and return 1. The fallback return 1 after the switch stays. Because nothing observable changes, existing tests of exit codes and output should pass untouched. A formatter check over the file is probably the useful guard.